Every engine wrapper class (browser, browser host, frame, image, drag data, post data, SSL info, request callback and others) repeats the same boilerplate by hand: a constructor that takes over the incoming reference, a null-safe UnWrap, and a private Engine() accessor. The copies can drift apart, and each new wrapper has to copy them again. The shared behaviour should be written once and reused, and callers should see no change.

Right now TCefBrowserRef derives from TCefBaseRefCountedRef and from ICefBrowser. It declares an explicit constructor from cef_browser_t* that adopts the reference, a static UnWrap that turns null into null and otherwise wraps, and a private Engine() that returns Data<cef_browser_t>(). The other wrapper headers repeat this pattern with only the C type and the interface changed. I plan to move it into a CRTP base, TCefRefBase<Derived, Interface, CType>, in a new header cef_ref_base.h. The base supplies the adopting constructor, UnWrap and Engine(). Each wrapper then inherits its constructors with using TCefRefBase::TCefRefBase. I choose a template over a macro so the C type stays checked by the compiler and the interface pointer type comes out right.

The base has to let Derived's constructor be reached from UnWrap, and it has to return CefRefPtr<Interface>. The destructors stay private, because the base only deletes through ref counting. The free function UnWrapEngine still calls TCefBrowserRef::UnWrap, so it needs no changes. Engine() must stay reachable from the method bodies, probably as a protected member. Tests should check that UnWrap(nullptr) returns null, that wrapping a non-null pointer adopts the reference without adding one, and that release happens exactly once.